The gift and reward rows in the mall each fill a plain scroll view by creating a props button for every item up front and placing it by hand. Rows with many props pay for every button, even ones that are never scrolled into sight. The props should be built only when they come into view, with the same tile size and spacing on every surface.

Right now this header declares scrollView_ as a ui::ScrollView, and the accessor hands it out. Judging by ZelCommonGiftView::binData, callers clear the subviews, make a ZelJHPropsButton for each item, and place it at a scaled rect computed from its index. So every tile exists up front. The fix is to make the member a ZelItemStrip and let it call a factory for each tile as that tile appears. The layout, a tile rect, a stride and the skin scale, is given once to setTiles. I could build a lazy loader on top of ui::ScrollView inside each cell, but the same loop appears in roughly eight views, so one shared strip avoids copying that logic everywhere.

I keep the accessor name scrollView() so call sites stay the same, and I add a comment saying the props are built where the strip shows them. The include changes from ScrollView.h to ZelItemStrip.h. The .cpp still needs to move its fill loop over to setTiles. The factory has to hold its own copy of the items, because it may run after binData has returned. Tests should check that rebinding replaces the old tiles, that an empty list shows nothing, and that the rect and stride match both the portrait and landscape scales.